Two comments in the session conversion code overstate or blur what the code does. The one on the cache pragma promises a cache that holds the whole private database, which a fixed size cannot guarantee for every session. The one on the deferred indexes leaves it unclear which extra index it means. Both should describe the behaviour accurately so future readers are not misled.

The `next_step` code of `ConnvertTCXS` sets `synchronous = OFF`, an in-memory journal and `cache_size = -65536` on the stage database. That is a fixed budget, not something sized to the database. The comment claims the cache "holds it whole", which holds only for sessions that fit. A large session can still outgrow it and spill pages mid-transaction. I want the comment to say the cache is large enough for most sessions, which is what a fixed limit can honestly promise. I am keeping the value itself as it is; this is about wording, not about retuning the cache.

The comment above `DeferredIndexes` says each state "counts up its preset's reference count, which has one more". "One more" is meant to be an index on that count in the presets table, but it reads as if it could refer to something else. I will say plainly that the presets have an index on the count, then keep the same argument. Nothing in the import reads through these indexes, and a non-unique index never rejects a row, so building them once at the end gives the same database. Recreating them in schema order keeps the rest of the conversion unchanged. Both edits touch only comments, so there is no behaviour to test beyond confirming that the file still builds. I should still check that the index on the preset count really exists in the 1.5 schema, so the reworded comment is true.